The terminal console reads the monotonic clock and the user's locale codeset on its own, from inside its own code. A test therefore cannot give it a chosen character set or a controllable clock for key timing. Make both things the caller supplies, so the console can be tested deterministically.

Right now TerminalConsole has file-local NowMs and LocaleCodeset helpers. It calls LoadCharset(LocaleCodeset()) in its constructor. It calls NowMs for the cursor-report deadline in FindCursor, for Feed and Expire in Pump, and for the Esc deadline in WaitForInput. That hard-wires the real clock and the process locale. I move those system calls into the posix tty header and source, next to termios, ioctl, poll, read and write, so that one place still holds all the system touching. The constructor then takes a codeset string_view and a Clock, a plain function pointer to uint64_t() stored in now_ms_. A plain function pointer is enough because the real source is a free function and a test can pass a captureless lambda.

OpenNativeConsole has to pass posix::LocaleCodeset() and posix::MonotonicMs. The headers for langinfo, locale and time leave the console source. csignal also goes, which probably needs a look to make sure nothing else there used it. LocaleCodeset still returns empty when newlocale fails, so LoadCharset's handling of an empty name stays as it is. Tests should pin down a given codeset reaching LoadCharset and a fake clock driving Esc expiry and the 300 ms cursor wait.